The in-memory recording source that the sync tests use is copied word for word into more than one test file, and so is the scratch-file setup in the fuzzers. Each copy has to be kept in step by hand. The wanted outcome is one shared test helper, so the copies cannot drift apart.

In this test file, a local MemorySource in an anonymous namespace implements MCRecordingSource. Its open looks up fileId in a map of sample vectors. If the id is missing, it sets "no such recording" and returns nullptr. Otherwise it counts the open and returns a new MemoryInput. Its close counts the call and deletes the input. The cluster aligner test carries the same class, differing only by a blank line. I am moving it into a support header next to MemoryInput, in the TrelisTest namespace. Each test then includes that header and brings the name in with a using declaration, the same way it already does for MemoryInput.

The shared class has to keep the public recordings map and the opened and closed counters. Tests probably check that every opened input gets closed, so those counts must behave exactly as before. It must also keep the error text, since an assertion may compare it.

The fuzzers have the same duplication in their memfd scratch file, which is being shared in the same way. No new test is needed: the existing tests should pass unchanged against the shared helper.